The MsgPool test that checks a message box answers by itself after its countdown waits two real seconds. It also depends on wall-clock bounds that a busy or sanitized machine can break. I want the test to run on time the test controls, so it finishes fast and checks the exact countdown length, not a tolerance window.

Right now TheBoxAnswersByItselfAfterTheRealCountdown starts a QElapsedTimer and calls ShowMsg with the timeout flag. It expects at least 2000 ms to pass, and at most 2800 ms unless the build is sanitized. That makes it slow and loose: it only proves "not early, probably not very late". The other tests are moving to a ManualClock from platform/core/clock.h, and the box's countdown should probably read from that clock too. I still need to confirm the box's timer actually goes through it. The catch is that ShowMsg runs its own modal loop and blocks, so I can't call advance() after it returns. The clock has to be moved from inside that loop.

My plan is a QTimer with a 1 ms interval that advances the clock by 1000 each time it fires. I stop it right after ShowMsg returns. The box shows 1, then 0, and answers on the second tick. If it answers exactly when its countdown runs out, the clock reads exactly 2000, and the test should check equality. An overshoot would mean the box needed an extra tick, which is exactly what it should catch. I'm renaming the test, since the countdown is no longer "real".